The ProjectionsTurnBack test pins the horizon view's pixel positions against a small table of hand-written expectations. That only restates the projection the code already assumes. Where the chart draws the sky should be checked against an outside ephemeris instead, not against our own numbers.

Today ProjectionsTurnBack does two things. It checks four hand-picked alt/az points on a 900 x 600 horizon view against expected pixels: zenith at the centre, north at the top, east at 150, south at the bottom. It also checks that ProjectHorizon and its inverse round-trip over a grid of altitudes and azimuths. The fixed points are written from the same picture of the projection that the code implements, so they cannot catch a wrong convention. They only catch a change to it.

The server test now compares drawn positions of the Sun, Moon, planets and stars with PyEphem places in Tokyo, Santiago and London. It does this for both views, using a documented stereographic formula for the horizon view. That covers absolute placement more strongly. So I drop the hand table here and leave a comment pointing to ServeApiTest.cpp. The round-trip loops stay, since inversion is still this test's job and needs no external data.